DXCC prefix lookups only search the first part of the prefix table. Entries past a fixed row are never matched, even when they are valid rows before the blank line that ends the table. A larger or updated table therefore silently loses countries. Every row up to that blank line should be searchable.

When TablaDXCC changes, the hash index is rebuilt. The loop runs only to the smaller of the table size and kUltimoIndiceBuscado + 1, which is index 22900, and it also stops at the first empty line. The comment says lookups never reach past that index. That holds only for a table that fits the old limit. Any longer table has its tail dropped from the index without any sign, so prefixes there never resolve. The empty-line break already marks where the searchable table ends, so the hard-coded cap is redundant at best and wrong at worst.

I will drop the constant and loop to fuente.size(), keeping the empty-line break as the only terminator. I am not raising the number, because a larger cap would fail the same way later. Tables that hit a blank line early behave as before. I should probably check whether anything else in the project relies on the 22900 bound. A test should build a table with a valid prefix beyond index 22900 and no blank line before it, and assert that the prefix is found. It should also assert that rows after a blank line are still ignored.